A FastCGI worker serves many requests, but each one starts from nothing. It reads the small code tables again: instructors, resources, centres and activity kinds. Pages such as the week view look up these names over and over, so every request pays for the same reads. The worker should carry what one request read of these tables over to the next, for as long as the database is unchanged. The pages it serves must still be byte-for-byte the same as a CGI process gives, including right after another program edits a name.

Today RequestContext holds Instructors, ResourceNames and CentreNames as its own CodeRows: each is an optional map from code to row values, with a `whole` flag for when the table was longer than what was read. They live and die with the request. LoadActivityKinds opens VALAJI in Koodi order whenever it is not already open and fills ActivityKinds. In a CGI process that is all there is, but the FastCGI worker keeps one Resources object and one connection across requests and still rereads everything.

The reuse belongs in Resources, since it outlives requests and owns the connection. So CodeRows moves there beside a CodeTables bundle, and RequestContext keeps a reference to Resources. At start-up, when keeping is on, I take the database's change stamp and hand over the kept tables only if the stamp matches. At the end I give back what this request read, under the stamp taken at its start. Whatever is handed out stops being kept, and a reopened connection drops the cache. If the stamp cannot be read, nothing is taken or kept. LoadActivityKinds may reuse KindsRead only when it opens the table itself in Koodi order; a caller that already opened VALAJI in another order must get a real read. Keeping stays off unless main turns it on for FastCGI, so CGI behaviour does not move.

A test should change an instructor, an activity kind and a resource name between week-page requests with another program. Each time, the FastCGI bytes must equal the CGI bytes and show the new name, and a final request with no change must match too.